The hidraw end-to-end test drives the real hidapi/udev path against an emulated device, but it covers only the main window: connecting, listing codes, and surviving an unplug and replug. The test station, which judges captured codes against a list and records each unit, is never exercised on that path. It should be. A station opened from the main window should judge codes read from the node, show a pass or the failure reason per row, and leave the unit's row in the results file. Its options and results must stay out of the user's real settings and data folders.

The test file currently runs the program under the preload testbed and checks three things. The device controller's udev monitor hears the node come and go. The main window connects and lists codes. The window survives an unplug and reconnects to the replug. The station is tested elsewhere with fed codes (Captured, StartList and a fake clock), but never with codes that arrived through hidraw from the emulated instrument. That misses the wiring from the main window's capture path into the station. It also misses that the station's judgement holds for a real NEC capture's carrier.

I'll add one test. It scripts two NEC captures on the sim instrument, one at 3800 and one at 3620, with the third field being the carrier, then plugs the bed. It builds a TfmMother and stops Timer1 as the other tests do. It writes a CSV list into the scratch folder with both codes bounded at 37 to 39 kHz. It opens the station the way a user would, by triggering menuCheckList on the TStationCommands child. ScriptedDialogs answers the file prompt with the list path. I turn off the beep so the test stays quiet. Then I capture twice. The second code is at 36.20 kHz, below the 37 minimum, so the station should end in kFailed. That needs QTRY_COMPARE, because captures come back asynchronously through the socket notifier.

The checks pin the behaviour a user sees. Row 0's state column reads 通过. Row 1's reason column reads 载波 36.20 kHz 低于 37.00 kHz. The results file at ResultsPath holds a FAIL row for list "remote" with the PASS capture rendered as "NEC 00FF-A25D  38.00 kHz  2.50 V" and "FAIL: carrier below 37.00 kHz". I match a substring rather than the whole file, because the time and serial columns are not under control here.

The station loads settings and writes its daily results under the user's config and data folders. I don't want a test run reading a developer's saved options, such as a stale results file or serial requirement, or leaving CSVs in their home. So in main, before QApplication exists, I create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it. It has to come after ReexecUnderPreload, since that re-executes the process. The temporary dir lives for the length of main, which covers qExec.

Edge cases: the station must actually be visible after the menu action, so I assert that before going on. The row order must follow the list order. The first capture passing and the second failing exercises both judgement outcomes in a single unit. New includes are needed for QTemporaryDir, dialogs.h, station.h and station_commands.h. The header comment should also say the station now judges what it reads.